List files saved by today's editors, such as PowerShell's > or Notepad's "Unicode", come as UTF-16 or carry a byte-order mark. Today they are read as raw bytes, so the mark becomes part of a name and each letter of UTF-16 text becomes a token of its own. A list with a mark should be read as its text. UTF-16 without a mark should be refused with a clear message rather than silently matching the wrong names.

Today markListTokens returns a bool. readListFile turns false into reportNotOpened(name), and the only failure it can tell apart is a failed read. The token reader is gaining mark detection and can now also report that the first bytes look like UTF-16 with no mark, before any token has been handed over. A bool cannot carry that, so I pass the reader's ListRead result straight through from markListTokens and switch on it in readListFile. kRead gives true. kUnreadable keeps the existing "could not be opened" report. kUnmarkedUtf16 prints the new kUtf16WithoutMark line with the name and returns false.

Reusing the "could not be opened" message for the UTF-16 case would mislead the user: the file did open, the trouble is its encoding. The switch covers every enumerator, and the refusal sits after it, so the compiler can warn about a value that is not handled. The header declaration and the fuzzer also have to move to ListRead. Tests should show that marked UTF-8 and UTF-16 files in both byte orders mark the right names, and that an unmarked UTF-16 file is refused with nothing marked.